The play fuzzer reports memory leaks that do not come from the engine. Some are fontconfig data that stays loaded for the whole process. Others are Qt font caches that show up as leaks when the application object is torn down at exit. These false reports hide real leaks and stop fuzzing runs. The leak check should flag only allocations the engine owns.

Right now LLVMFuzzerInitialize builds a function-local static QGuiApplication. It then warms Qt's font caches for "_sans", "_serif", "_typewriter" and "Arial", so those allocations fall outside each input's leak check. The warm-up works within a run, but two sources of noise remain. First, fontconfig keeps its loaded data for the life of the process, and it holds it through pointers the leak checker can't follow. LSan therefore reports blocks allocated inside libfontconfig. Second, the static QGuiApplication is destroyed at exit. That probably happens after Qt's per-thread storage is already gone, so its teardown leaves the font caches unreachable, and they are reported as leaks.

For fontconfig, I'll define __lsan_default_suppressions with extern "C" linkage and return a suppression for libfontconfig.so. That is narrower than turning leak detection off, and it keeps engine leaks visible. For Qt, I'll allocate the application with new and never delete it, so no out-of-order destructor runs. The caches stay reachable from the live object. I'll cast the pointer to void to keep the unused-variable warning quiet. I'm not trying to tear down Qt cleanly at exit, because its static destruction order is not under my control. While I'm in this file I'll also wrap the long notifyButtonTransition call. To check the change, a fuzz run on a corpus with text fields should finish with no leak report and should still catch a leak planted in engine code.